This fuzzer keeps its own private copies of helpers: one creates a per-run scratch folder under /tmp that is deleted at exit, one writes a file, one reads a file back. Other fuzz targets probably need the same helpers, so they get duplicated. Move them into one shared place that every fuzzer can use, keeping this target's behaviour and its "fuzz-patch" folder naming unchanged.

Right now the fuzzer has an anonymous namespace with three helpers. temp_folder calls mkdtemp on a fixed "/tmp/fuzz-patch-XXXXXX" pattern, aborts if that fails, and registers an atexit hook that runs rm -rf on the folder. write_file aborts if fopen fails. read_file returns an empty string when the file is missing and otherwise reads it in 64 KiB chunks. Since the prefix is baked into the static pattern, another fuzzer cannot reuse temp_folder without copying it. I'll move all three into a shared support header under a tidewell::fuzzing namespace, and have temp_folder take the prefix as a parameter so this target passes "fuzz-patch" and the others pass their own names.

The shared version has to behave the same. mkdtemp needs a writable buffer that stays alive after the call, because the atexit lambda reads it when the process exits. With a runtime prefix I can't use one static char array any more, so the buffer has to be stored somewhere that outlives main, per call. The abort-on-failure and empty-on-missing behaviour must stay as it is. In this file, using-declarations keep the call sites unchanged. Other fuzzers that have their own copies probably need the same switch, and I still need to check for them. A check is to build and run this target briefly and confirm the folder is created with the right prefix and removed at exit.